The season summary's reach table has a blind spot. A row shows the figures but not what produced them: the surface, volume, metres, Linf and months given in the table of reaches, plus which table, which version of the program and what day. It also doesn't gather the reach's warnings in one place. Someone who opens the summary later can't tell how a density was reached or whether to trust it. The density and biomass columns also need names that say they come from frequencies (reach table) or from classes (class table). Existing readers that take columns by position must keep working.

Today the reach table of the summary ends at "Error". Its columns run from Tramo through the six density and biomass figures, the length–weight, von Bertalanffy and polynomial fits, and then Error. Nothing in a row says which surface or Linf it was given, which table of reaches it came from, or when it was made. The warnings, such as a species missing from the last pass, a failed estimate, classes with fish left unestimated, or no Linf and so no growth fit, are not gathered in any one cell of the row. Also, "Densidad (N/m2)" appears in both the reach and class tables with different meanings, frequencies in one and classes in the other.

I append the new columns after Error: the five given inputs, Avisos, Tabla de tramos, Versión and Fecha. Interleaving them would move every figure, so a reader or spreadsheet that picks columns by position would silently read the wrong numbers. With the new columns at the end, the first six headers and Error at index 32 stay exactly where they were, and the test pins both. The renamed density and biomass columns keep their places and only change their headers. The given inputs are copied as the table wrote them, so an empty cell stays empty and "125.5" stays "125.5". For an error row this still shows what the reach was given, which is the row where it matters most.

The date brings a real hazard. Two runs compared byte for byte could straddle midnight, and fixtures would drift from day to day. So the run date honours SOURCE_DATE_EPOCH, read in UTC, and falls back to local time otherwise. The test fixture sets it to 1700000000, so the expected date is 2023-11-14. One test unsets it to check the real path. There I take the local date before and after the run and accept either, since the run may cross midnight. The version is the program name plus the package version, and the test reads that version from the package changelog's latest entry instead of hard-coding it.

The "Texto Unicode" comparison used to demand identical summaries from tramos.csv and unicode.txt. Now the Tabla de tramos cell legitimately differs, so I replace ";unicode.txt;" with ";tramos.csv;" before comparing. The rest must still match.

Avisos joins its parts with " | ". That opens a parsing problem: the test helper split cells naively with getline on the separator. A warning or a table name holding a semicolon would then be quoted by the exporter, probably, and break that split. I rewrite the helper to honour quotes. Inside a quoted cell, separators stay as text and a doubled quote becomes one quote. Rows now start with one empty cell, so a trailing empty cell still exists.

The tests pin these things. In the three-reach season, each row's given inputs match the table, the table name is "tramos.txt", and the version and date match. Avisos is empty except for the reach with no Linf, which reads "sin Linf: sin von Bertalanffy". For the absent-species reach, the pass warning comes first and the Linf warning follows. A class with fish but no estimate yields "1 clase con peces sin estimacion". Every old lookup of "Densidad (N/m2)" moves to the new header, including the LibreOffice locale check.